Today a V-carving from the convert command (`--cut vcarve`) can only be written as G-code. Asking for `-f svg` or `-f closed` is refused with "--cut vcarve needs the gcode format". People who want to check a carving in a viewer, or hand its toolpaths to a CAM program, need the carve paths in DXF and SVG too.

Please accept the closed DXF form for R12 and R2000, as 3-D polylines that keep each point's depth. Please also accept SVG, showing the cut from above with each stroke as wide as it cuts. The clearing program should go to its own file in the same form.

Right now writeCarving throws unless options.format is Gcode. The convert command's option check mirrors that rule, so the command test expects "--cut vcarve needs the gcode format" for `-f svg`. I want one place that says which forms a carving may take, so I'm adding a checkCarveForm that accepts Gcode, Closed and Svg. writeCarving calls it, and the command-line validation should probably call it too, so the message and the writer can't drift apart. That validation code still needs a look.

For output, writeCarving switches on the format and sends the clearing program and the V-bit program through the same saver. It uses saveCarveDxf or saveCarveSvg, with saveCarveGcode as the default. The DXF body needs a 3-D polyline entity, because the closed DXF path only carries 2-D contours. For R2000, the frame has to reserve the extra handles per polyline. The header extent also needs the real Z range rather than just zCut.

The SVG needs each stroke's cutting width. So carveDrawing now records the bit angle and the clearing tool's diameter on each program's cutter. The existing checks for `--laser`, `--kerf` and a clear tool without a clear output should stay unchanged. In the command test, `--cut vcarve -f svg` and `-f closed --dxf-version 2000` become accepted, and `-f lines` is still refused.